A worktable component currently has no way to protect a worksheet or to mark ranges that stay editable under protection. Callers need to do several things: protect a sheet, optionally with a password and a choice of permitted actions, unprotect it, lock just one range, and list, add or delete editable ranges with generated default names. Invalid requests should be refused with a readable reason and should leave the sheet unchanged.

Right now `worktable_data` holds only the pending hyperlinks that are resolved after loading. The component has no state or API for protection at all. That is the gap: a reader can load such a sheet but has nowhere to keep its protection settings, and callers cannot change them. I'm keeping `sheet_protection` and `protected_ranges`, from the sheet protection header, inside `worktable_data` next to the hyperlinks. That way the reader and writer reach them through `data()`, the same way they reach the rest of the part's state. I'm not inventing a separate side structure. `is_protected` can then just report `protection.sheet`. The mutators other than `unprotect` return bool and write their refusal reason to the last-message channel, matching the "change nothing on refusal" contract.

There are edge cases to settle. `unprotect` relocks every cell but keeps the editable ranges. `protect_range` locks only its range and protects the sheet with no password. `get_editable_range` returns null for an out-of-range index, and the name it hands back is only valid until the ranges change. The default name is "Range " plus one more than the largest number already used in such names, so a gap from deleting a range doesn't cause a reused name. Tests should cover:
- bad indices;
- deleting and then generating names;
- unprotect keeping the ranges;
- refusal leaving state unchanged.

The reader and writer probably need updating to fill and emit these fields.